The Win32 handle wrappers are scattered and named inconsistently. Depending on the file, the same owning file handle is called `FileHandle` in the e2e namespace, `kvr::FileHandle` in the reliability tests, or `UniqueFile` in the patcher. The accessors differ too: `IsOpen`/`Get` in one place, `valid`/`get` in another. This makes the code harder to read and to share between the patcher, the packer and the tests. The goal is one shared, namespaced set of handle wrappers used the same way everywhere, with no change in behaviour.

Right now this end-to-end driver includes `win_handles.h` and `archive_list.h` and uses an unqualified `FileHandle`. `HoldExclusively` opens a path with no sharing through `CreateFileA` and returns it wrapped. `UnreadableArchive` and `PayloadsUnwritable` keep that handle alive while the patch session runs, and check it with `static_cast<bool>(lock)` to confirm the hold took. Elsewhere the same idea is spelled `kvr::FileHandle`, `UniqueFile` and `Module`, and the accessors disagree. That inconsistency is the thing to fix.

I'm moving all of these onto one header, `unique_handle.h`, with the wrappers in a `win32` namespace: `FileHandle`, `FindHandle` and `ModuleHandle`, using `valid()`/`get()`. In this file I only need to switch the include and qualify the four uses as `win32::FileHandle`. I could add a `using win32::FileHandle;` the way the patcher file does. But there are only four uses here, so spelling the namespace out keeps it obvious where the type comes from. The `archive_list.h` include also becomes `patch_archives.h`. I should check that whatever this file took from the old header, such as `Fixture().Archive` or `Outcome`, still resolves through the new one. The bool conversion on `lock` also has to exist on the new type, because both tests depend on it.

Other users must move in the same step so nothing still includes `win_handles.h`. That covers the reliability tests, the timestamp helper, the patcher's payload comparison (`IsOpen`/`Get` become `valid`/`get`), the packer and `LoadPayloads`. No new test is needed. The existing locked-file cases in this driver and in the reliability suite should keep passing unchanged, which pins down that ownership and release behave as before.